The bout test fixture still assumes tests will read the bout through the form: control captions, image picture names and timer fields. The game now publishes a bout view and emits events, and the tests are moving off the form onto that view. The fixture has to give them what the form used to: the referee's call, each fencer's pose and position, both scores at once, and any timer by name. It also has to give a record of every call the referee makes over a bout, so a test can check the whole sequence of calls and not just the last one.

Today BoutTable wraps the headless form, a Game built from its services and a GameProbe. Call() returns the whole RefereeCall from the view. Stand() disables timerLeft plus the right timer through form.Timer directly. Tests in other files reach into t.form for image names, lefts, labels and fixed timer members like TimerLeft. Those are going away as the tests switch to game.View(), so the fixture needs its own view-based accessors.

I'll expose View() directly and make Call() return just the inner game::Call, which is what most assertions compare against. Rich call text can still come from View().call. Pose(side) reads fencers[side].pose. Poses() joins the two poses with a space, left first. Lefts() pairs the two x positions, left first. Score() pairs the two hit counts in the same order, so one EXPECT_EQ covers both sides. Timer(name) forwards to form.Timer, so tests can walk the play timers by name and Stand() can use it too. For the call history, I'll subscribe through game.SetOnEvent in the constructor, before Start(), so the first call made at start is caught. Each CallMade event appends its RefereeCall to a calls vector. The vector is declared after game, but the lambda only runs once Start() is reached, after every member has been built. Registering the handler probably replaces any other one, and that still needs a look if a test sets its own.

Tests should pin down that calls starts with the opening call and grows in order. They should also pin down that Score(), Lefts() and Poses() match the per-side accessors.